Loading groups together with their detail rows uses far more memory than it should on large databases. The loader first copies every group row and every detail row into whole result sets, then builds the records from those copies, so both stay in memory at once. On top of that, each detail record carries its own copy of its parent's uuid string. I want large loads to build their records while the rows are being read, and to share repeated strings. The results must not change: the same groups, details and counts, and the same handling of unreadable rows in both the skip and fail modes.

Today loadGroups runs two selects inside one transaction and keeps both results as SqlRows. It then walks the group rows to build each model and fills a QHash from the uuid QString to the group's position. It makes one pass over the detail rows to resolve each row's parent and count rows per group, so it can reserve each detail list. A second pass then appends the records. At the peak, every cell of every row sits in memory next to the models built from it, and each detail record holds a separate QString with its parent's uuid, even though the group already has that text.

I will move the loader onto a select that hands each row to a visitor while the statement is stepped. AppDatabase gets selectEach. QueryExecutor gets a virtual runSelectEach whose default runs runSelect and wraps each SqlRow in a SqlCursor, so any executor keeps working. SqliteExecutor overrides it to step the statement itself. DatabaseLogInterceptor forwards the call and reports it as a select with the returned row count. readRecordAt also needs a form that reads from a cursor. For detail rows, that form takes the parent column and a pointer to the group's uuid string to reuse, plus a RepeatedTexts cache for other repeated texts. Those pieces need a careful look. I also considered keeping the two-pass layout and only dropping the parent copies. That still holds every row's values, which is the main cost, so I am not doing it.

Exceptions need care. selectEach's contract is that an exception thrown by the visitor ends the statement and counts as a failure of it. Through the interceptor, that would log the select as failed. So report can no longer rethrow in Unreadable::fail mode. Instead it stores std::current_exception() once, later rows return early, and the exception is rethrown after the transaction. Skip mode still logs a warning and adds the uuid to unreadableGroups, and those groups are erased afterwards as before.

To find a detail row's group, I index by the UTF-8 bytes of the uuid. I look up with QByteArray::fromRawData over the cursor's bytes, so no string is allocated per row. A group's rows are mostly stored together, so I remember the last parent's bytes and its index. The value -2 means nothing has been looked up yet, and -1 caches "that parent is not loaded", so the rows of a missing or unreadable group are skipped cheaply. A row whose parent cell is not text is skipped, as the old get_if on QString did. I insert into the index only after emplace_back succeeds, keyed by Traits::id of the built model. In the old code the insert came before Traits::build, so a build that threw probably left an entry pointing at the slot the next group would take. The per-group reserve goes away, because counting would need another pass.

This path depends on Traits::id returning the uuid the group row was stored with. The key is its UTF-8 form, which must match the bytes SQLite returns for the detail's parent column. I also need to check the lifetime of keepBytes: lastParent must own its copy, since the cursor's bytes die on the next step.

Tests should pin down that selectEach yields the same values as select for every cell type, including non-ASCII text, blobs and NULLs, and that utf8 returns the right bytes. A failing statement must throw. Through the interceptor, each run must produce one select report with the row count, or a failed report when the inner executor throws. For the loader, I want details that alternate between groups, details whose parent is not loaded, a broken group row and a broken detail row in skip mode, and fail mode raising the first error only after both statements have run.